The HallLink test for a hall going away is flaky. A send can fail while writing before the reader thread has noticed the hall is gone, so checking that the link is dead straight away sometimes fails. The test should hold whichever side sees the loss first.

Right now the test joins the hang-up thread and at once expects `IsAlive()` to be false. Only after that does it poll, for up to 2 seconds, until `goneCalls` is non-zero. That assumes the reader thread has already marked the link dead by the time the waiting send returns Gone. That is not guaranteed. The send can see the broken pipe on its own write and return Gone first, and the reader marks the link dead and reports it a moment later. On a slow or sanitized machine that gap shows up as a false failure.

Instead I'll wait for both conditions together: the link no longer alive and at least one gone report. Only then do I check them. I'm raising the deadline to 10 seconds, since on the happy path it costs nothing. I'll keep `EXPECT_EQ(goneCalls, 1)` so the test still pins that the reader reports the loss exactly once. I'll also keep the check that `Post` on a dead link fails without SIGPIPE. The comment should explain why the order between the send and the reader is not fixed.